Record operations on the database engine now expect the engine's lock to be held by whoever calls them, and debug builds assert this. The fault and crash tests open engines through shared helpers and drive them from a single thread without taking that lock. Under debug builds those tests will trip the assertion. Engines opened for tests should come with the lock already held, so the tests keep exercising real behaviour.

The shared test helpers openStandardDatabase and createDatabase return a plain std::unique_ptr<Database> straight from Database::open. No lock is ever entered. Once record operations assert that their caller holds the lock, every test that calls step.run, snapshotOf or checkConsistency on such a handle would fail in debug builds. Each test runs on one thread, so I can have the helper enter the lock right after opening. A custom deleter can then leave the lock just before deleting the engine. That way the lock's lifetime matches the handle's. Making every call site enter and leave by hand would spread noise through dozens of tests, and an early ASSERT return could easily skip a leave. A failed open returns null, so the helper must skip entering the lock in that case. The "unopenable" assertions depend on that null still coming through.

The return type changes, so every declaration of a local like `std::unique_ptr<Database> db` has to become the new alias. That covers the expectSound and simulate code in this file, plus the power-cut, hostile-position and crash-order tests. Those running inside runInChild and ending in _Exit never run the deleter, which is fine because the process dies anyway. No new test is needed. The existing suites passing under a debug build, with the assertion active, is the check.